Pressing the loudspeaker prints libvdpau driver complaints on stderr. With Qt 6.8's FFmpeg backend, video hardware is probed at startup even though the loudspeaker only plays audio samples. That output is noise to users, so the stderr line should go away. A user who deliberately sets Qt's hardware device type variables should keep their choice.

Today the LoudspeakerSound constructor already keeps the backend's own startup chatter out of view: three lines naming FFmpeg and the hardware decoders, unless userAsksForQtMessages says otherwise. libvdpau is different. It writes straight to stderr when it finds no driver, so Qt's message handling never sees it and cannot filter it. The way to stop it is to keep the probe from running at all. Qt's FFmpeg backend reads QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES to decide which hardware kinds to try, and I expect an empty value means none.

I set each of these to empty only when qEnvironmentVariableIsSet says it is unset, so a user's explicit choice still wins. This has to happen in the constructor before any media object exists. The backend probably reads the variables once, when it initialises, which is worth confirming. qputenv changes the whole process, which should be harmless because nothing else here uses video. A test should check that an existing value is left untouched and that an unset variable ends up set and empty.